The "起動時に常駐開始" (start resident) menu item does nothing. Its check mark does not reflect whether the app is resident, and clicking it saves nothing. It should show the current resident state and store the choice right away, so the next launch starts in the tray or not as chosen.

Today Tray holds a reference to MainParts and an optional QSystemTrayIcon. sendToTray sets state().resident to true, and restore clears it. Nothing connects that flag to the STopJ action in the menu, so the item's check never follows the flag and its state is never saved. I will have Tray take the action through a binding call from Form1::wireEvents. Tray will keep a pointer to it and have one helper that sets the check from state().resident. That helper runs on bind, in sendToTray, in restore, and on aboutToShow of every QMenu the action belongs to. I want the check set when a menu opens because other paths may change the flag. Reading the flag at that moment beats chasing every writer.

A click sets resident to the checked value and writes "1" or "0" under Task/Task straight away through writeStoreValue. Saving at exit would not do, because the choice has to survive however this run ends. Whether startup reads that same key still needs a check. The helper must do nothing when no item is bound. The menus have to exist before binding, or their aboutToShow will not be connected. A test should cover three things. The check follows sendToTray and restore. Opening a menu refreshes the check. A click stores the matching value and updates the flag.